The FTP client sources and their tests follow no consistent layout. Project headers come before or after the Qt and standard includes depending on the file. Access specifiers sit flush with the class keyword. Trailing comments in the FtpClient header drift out of line, and many lines in the client and test sources run past the width the rest of the code keeps. Bring these files into one uniform style, with system and Qt includes first and project includes after, so reviews show real changes and not formatting noise. Behaviour must not change.

The FtpClient header lists its own headers (ftp/FtpError.h, FtpNames.h, FtpReply.h) before the Qt and standard includes, as do FtpClient.cpp and the two test files. Its public:, signals: and private: labels start at column zero. The trailing comments on the directory commands (PWD, LIST, CWD and the rest) stop at different columns, so the longer rename line breaks the alignment. The comment on outstanding_ does not line up with the one on data_ above it. In FtpClient.cpp and the two test files, several throw statements, an expectInOrder call and a lambda run longer than the surrounding code does. The one-line case labels in connectHost's switch pack a statement and a break onto one line.

This reads like the output of a formatter rule set that was never applied: access specifiers indented by two, includes grouped with angle-bracket headers first, trailing comments aligned, and a fixed column limit. I want to apply it mechanically across the FTP sources and tests in the same pass rather than hand-edit one file. Otherwise the next formatter run would churn these lines again. Moving the project includes after the system ones can hide a project header that does not include what it needs itself. FtpClient.cpp still keeps its own header first, ahead of the system group. Any header that quietly depends on Qt types being included earlier would still compile in its new position, so the build will not show that.

The edge cases are the spots where reflowing could change meaning. The UTF-8 literal in the test splits into adjacent string literals, and it must stay split exactly where it is now. Otherwise the byte following the hex escape would be read as part of that escape. In the connectHost switch, each case keeps its break, and the comment on the default case stays attached to it. No identifiers, strings, signal signatures or enum values change. Macros such as Q_OBJECT and signals stay as they are.

No new test is needed. Success means the existing suites (Session, Commands, RefusedRnto, the hostile-server cases and DataPort) compile and pass unchanged. The UTF-8 name test is the one that would catch a broken literal split.